Layer III main data can start in earlier frames through the bit reservoir, but the reservoir check only fails when there is no previous frame. A frame whose backstep reaches further back than the earlier frames' main data should be refused rather than decoded from the wrong bytes.

Today this header defines FRAME_CORRUPT, and its comment on set_main_data_start promises -1 only when backstep is at least 1 and there is no previous frame. A previous frame existing says nothing about whether enough of its main data is still held. After a stream starts mid-way, or when earlier frames are short, backstep can ask for more bytes than the reservoir has, and the frame is then decoded from wrong bytes. The frame decoder is gaining a count of reservoir main data (main_data_available) and of the bytes the frame in hand took from it. So set_main_data_start should return -1 whenever backstep exceeds what the reservoir holds. The first frame is the case where nothing is held at all, so any backstep of 1 or more fails there.

decode_layer3_frame is moving into layer3.h, with byte-position output and synthesis callbacks, and it returns FRAME_CORRUPT. The constant therefore belongs there too. Keeping a second definition here would clash with that one, so this header includes layer3.h and drops its own. Files that got FRAME_CORRUPT through this header still see it, but that needs a quick check. Tests should pin down three things: a first frame with backstep 0 succeeds, any backstep of 1 or more on the first frame returns -1, and a later frame with backstep greater than the held main data returns -1 while one equal to it succeeds.